Once a SecretPrompt goes away, the stop signals it blocked stay blocked on the calling thread for the rest of the program. So Ctrl-C and similar signals no longer behave normally after asking for a secret. The thread's signal mask should be left exactly as it was before the prompt existed.

Today the constructor adds every signal in kCancelSignals to the thread's mask with pthread_sigmask(SIG_BLOCK) so that signalfd can read them while a line is awaited. The destructor closes the tty and the signalfd descriptors but never touches the mask. Those signals therefore stay held after the prompt is gone, and their default actions never fire. That is the cause. Simply unblocking the cancel set in the destructor would be wrong if the caller had already blocked some of those signals itself. So I ask pthread_sigmask for the previous mask when blocking, keep it in a new sigset_t member in the header (which then needs <csignal>), and restore it wholesale with SIG_SETMASK in the destructor.

One edge case: a cancel signal that arrives while the prompt is alive and is still pending when the mask is restored will probably be delivered right then, which matches what would have happened without the prompt. The restore runs on whichever thread destroys the object, so construction and destruction should probably happen on the same thread. A test should construct and destroy a prompt and check that the thread mask afterwards equals the mask before. It should also check that a signal the caller had already blocked stays blocked.